Installer texts, such as catalog messages, box texts, button words and comments, are written in the code page of the script's language, but they are cut to their buffers as if they used the system's code page. On a Korean page, or on a system with another code page, a long text can probably end in half a character. Texts should be cut by the code page they are written in.

LookupMessage copies a catalog row into a caller buffer of the given size. GetMessageText walks a byte block of records, each a 2-byte key, a 2-byte length and the text, and copies the matching text into a kTextSize buffer. Both use CopyText, which probably decides where a character ends by a single lead-byte rule that follows the system's code page. These catalog texts belong to the script's language block, so that rule is wrong whenever the two code pages differ. A truncated text can then keep a lone lead byte, or the cut can land before a trail byte.

I am not making CopyText guess the code page from the content. Instead, every caller states which reading it needs. Here both copies are script text, so they take Reading::kScript. Elsewhere, folder names and search keys take the system reading, as LastBackslash does for disk names. Callers in other files need the same argument, and I still need to check whether any other CopyText callers remain. A test should fill a buffer with a Korean double-byte text longer than the limit and check that the cut falls on a whole character. A short text should still come through unchanged, and the returned strlen should match it.